The studio's command line help advertises a --help-all option because Qt's built-in help option brings it along. Our own command-line reading never answers --help-all, so users are offered an option that does nothing useful. The help should list only options the program actually handles.

Today ReadCommandLine calls parser.addHelpOption() and parser.addVersionOption() and keeps the returned QCommandLineOption objects in help and version. Qt's help option also registers --help-all, which therefore appears in the help text. The rest of this function probably checks only the help and version options by their objects, so --help-all is offered but never answered. I can't simply filter it out, because addHelpOption doesn't let me leave it off. So I'll build two plain options myself: help with the names "h" and "help", and version with "version", each with a translated description through Studio::tr. I'll register both with parser.addOptions. I'll also leave a short comment on why Qt's helpers aren't used.

The variable names stay the same, so the later checks that test them should still work, but I need to confirm that. Qt's version helper also accepts -v, and dropping it changes behaviour. I'll check whether anything relies on -v or on isSet for the built-in options. A test should show that the help output lists -h, --help and --version but not --help-all. It should also show that --help and --version still exit after printing their output.